The on-sheet check does not catch an arc that sits in the first or last rows of a chart table. A half circle that reaches past the top edge still passes when it opens the table, so off-sheet drawings go unreported. Arcs there should be measured like any other.

In the chart table an arc (code 54) takes two rows: the first holds the bounding box of the full circle and the second holds the start and end points. onSheet has to read both rows together to work out how far the arc reaches. It probably walks the table with a neighbour look-ahead or look-behind whose bounds skip the first or last element, so an arc placed there is never measured. The fix is to make the iteration bounds cover the first and last pairs, not to special-case arcs in some separate pass.

The test should pin down both ends. An upper half circle about (20, 20) with radius 50 comes first in the table and reaches to y = -30, so onSheet(t, m, true) has to return false. A second table puts an arc last, after a plain code 10 row. It is a half circle about (50, 100) with radius 50 that stays inside the sheet, so the check must return true. That keeps the widened bounds from reading past the end of the table or flagging good arcs.